When the controller manager saves a controller file, the caller gets no word on whether the file was actually written. Callers such as the recorder need to know if a save failed so they can react. Saving should report success or failure.

Today KCXControllerManager::save returns void. It creates a ChunkFileWriterManager and opens root chunk 1 with a ChunkFileWriter, adds chunk 2 holding the controller type and data when a controller exists, and closes chunk 1. The final file is written only when the writer manager is destroyed at the end of the function, so there is no point at which save could learn the outcome. The writer manager can now report this through finish(), which returns whether the final file was written and renamed into place.

I make save return bool and end it with file.finish(). The root and chunk writers have to be closed before that call, so I put them in their own inner scope. That way their destructors run and chunk 1 is complete in the temporary file before finish builds the final file. Both header overloads change to return bool, and the StringC overload forwards the result. Callers should probably be checked to see whether any of them should act on a false result. A test should pin down two things: a failed save returns false, and a successful one returns true and still writes the expected file, including the empty chunk 1 when there is no controller.